The program keeps no list of the works recently opened or saved. To get back to a file, the user has to walk the open dialog every time. We want a short list of recent works, newest first, that the user can pick from to reopen one directly. If a listed file has since been moved or deleted, picking it should say so and drop it from the list rather than fail quietly. Saving should also move a file to the top of the list, and an automatic copy of unsaved changes should be cleared once the work is saved.

Today Arkivoppna does everything in one body. It picks the path, either from the command line or from the dialog, then reads the bytes through app.files.read. It then saves copies of the work and run state, runs WorkReader, and either restores, shows a cancelled read, or calls showOpenedWork. Nothing records which file was opened. Arkiv_Spara clears run.dirty and calls ShowStatus, and it remembers nothing either. A recent-files command has no way to open a known path without going through the dialog, because the reading logic is tied to the choosing.

I plan to split Arkivoppna in two places. openWorkFile(app, path) reads the file and reports a read failure just as now. openWorkBytes(app, bytes, path) holds the existing restore-on-failure body and returns true only when showOpenedWork ran. A refusal or a cancelled read returns false. Only a true result calls rememberRecent, so a refused file never lands in the list. I split at the bytes, not only at the path, because recovery will probably want to feed saved bytes through the same reader with a chosen path. Arkivoppna keeps its path-choosing part and hands off to openWorkFile.

rememberRecent keeps app.recentFiles free of duplicates. It removes any equal path, inserts it at the front, and trims to kRecentFiles. Path equality here is fs::path comparison, so two spellings of the same file could both appear. I accept that for now. Arkiv_Spara calls rememberRecent only after the save succeeded, next to clearing dirty. It also calls removeRecoveryCopy there, since a saved work no longer needs its automatic copy.

Arkiv_senaste(app, index) ignores an index outside the list. It takes a copy of the path before anything can change the vector. If the file no longer exists, it erases the entry and shows a message box titled "Öppna" saying the file is gone and is being removed from the recent list. I do that before askToSaveChanges so the user isn't asked to save for nothing. It then asks to save changes the same way Arkivoppna does, and opens the file through openWorkFile.

Elsewhere, App needs the recentFiles vector and the recovery fields, and the recovery header has to be included. Something still has to declare kRecentFiles and the new functions in the header, and the menu has to be wired to Arkiv_senaste. That needs a look. Tests should pin several things down. A successful open puts the path first. Reopening an existing entry moves it rather than duplicating it. The list never grows past kRecentFiles. A refused or cancelled open leaves the list as it was. A missing file is dropped with the message and the current work is left alone. An out-of-range index does nothing. A successful save both updates the list and removes the recovery copy.